The graph loader only opens its own formats: .txt, .obj, .g and .hcp. Common exchange formats such as graph6, sparse6, DIMACS and plain edge lists are rejected as having an unknown extension. Files in those formats are widely used for benchmark graphs, and today users have to convert them by hand first. Opening a file in one of these formats should load it like any other graph, shown by its file name as .hcp files are. The unknown-extension error should list every extension that can actually be read. Callers also need a way to pass format-specific options.

Right now `graphSourceTypeOfPath` maps only "g", "obj" and "hcp" (plus whatever comes before them) to source types and returns `kNoGraph` for anything else. `loadGraphFileQuietly` then reports an unknown extension with a hard-coded hint, "(use .txt, .obj, .g or .hcp)". There is a shared format layer for graph6, sparse6, DIMACS and edge lists, with `graphFormatOfPath` and `loadGraphRecord`, and I want the file loader to hand off to it. I prefer that to adding a branch per format to the existing switch over `sourceType`, which would duplicate the parsing already in that layer.

For the source type I return `kHcpFile` for any path that `graphFormatOfPath` recognises. These files are shown by file name the way .hcp files are, so no new source-type constant is needed. This check goes after the existing extension checks, so a real .hcp or .g file is still classified as before. In `loadGraphFileQuietly` I dispatch on `graphFormatOfPath` after the initial problem check and before the `kNoGraph` test. The four exchange formats go to `loadGraphRecord(GraphRecord{path, 0, {}}, options)`, and everything else falls through to the old path. The zero index probably means the first record, which matters for graph6/sparse6 files that hold many graphs. It needs a look whether a user should be able to pick another record. The error hint now comes from `readableExtensions()`, so it cannot drift from what is supported.

`loadGraphFile` and the quiet helper both take a `FormatOptions`. The header declaration and every caller have to be updated, possibly with a default argument. The diagnostic capture in `loadGraphFile` is unchanged, so messages from the format readers are dropped on failure just like the others. Tests should check that a .g6, sparse6, DIMACS and edge-list file each load with the right vertex and edge counts. They should also confirm that .hcp and .g still take their old paths, and that an unknown extension lists the new extensions in its error.